The program decides it is installed whenever its directory is a "bin" folder with a "share/tintora" folder beside it. A build tree or a standalone folder that happens to have such a folder is then wrongly taken for an install. Only a real install, under any prefix or from an unpacked package, should count.

Today IsInstalledProgramDirectory accepts a directory only if it ends in "/bin/". It then stats directory + "../share/tintora" and requires a directory there. The trouble is that a bare "share/tintora" folder is common. A build tree or a developer's own layout can have one next to a "bin" folder without being an install, so the check gives a false positive. I still want to look at the layout rather than compile a path in, so that every prefix and an unpacked package still count. So the marker has to be something only the install step creates: a regular file "../share/tintora/installed". I check it with S_ISREG so that a directory of that name does not count.

Beyond this file, the install rules and the packaging have to put that file in place. That still needs a look, because without it real installs stop being recognised. A test should cover three cases. A "bin/" directory with a "share/tintora" folder but no marker is not an install. One with the marker file is an install. One where "installed" is a directory is not.